Starting playback of a torrent through the streaming swarm is often slow. When the metadata arrives, the torrent briefly wants nothing, so connected peers are told "not interested". After that, some clients, Transmission in particular, take seconds to unchoke us again, and the fast start of the request queue is lost. The first pieces fetched are also random rather than the ones the player needs, and peers that drop the connection are retried very quickly. Streams should start promptly and fetch what the reader asks for first.

Today activate adds the torrent with default_dont_download, so every file is at priority zero from the moment the metadata arrives. When the metadata is handled, applyPriorities runs first and warmUp runs after it. In that window the torrent has nothing to fetch, and libtorrent tells its peers it is not interested. A peer that sees that loses libtorrent's quick start of its request queue for good, and some clients take seconds to unchoke again. To fix this I give the first file low priority through file_priorities whenever the swarm is not limited(), so the torrent always wants something. On the metadata path I call warmUp first, so the ends of the video files are requested before anything else can clear the wanted set. I only call applyPriorities when entry->warm is empty. I assume warmUp's completion later leads to applyPriorities, but that path still needs a check, because if it doesn't, priorities would never be set once warm is non-empty.

Two session settings change too. initial_picker_threshold goes to 0, because otherwise libtorrent picks its first four pieces at random whatever their priority, and a player needs the reader's pieces first. min_reconnect_time goes from 2 to 5 seconds, still far below a minute; 2 s seems too aggressive against peers that are restarting. I update the comment to match.

There are edge cases to check. A single-file torrent makes the low-priority first file the video itself, which is harmless. In limited mode the first file keeps priority zero. A test should confirm that the torrent stays interested across the metadata-to-warm-up transition, that the first requested pieces follow priority, and that priorities are still applied once warm-up finishes.